Message-catalogue ids such as "Close", "Saving", "Opening" and the MIDI output access error are redefined as private numbers in many files, and they sometimes carry comments that disagree about the text. One edit of an id can silently leave other files out of step. Each id should be defined once and shared by all code.

In this SysEx sending file, reportFailure builds its notice from link.notices.text(kErrorTextId). kErrorTextId is a local constant set to 89, with the comment "Error accessing MIDI output device". The MIDI notices header already holds kTextDeviceAccess = 89, commented with the Italian wording. The close caption (8), "Saving " (115) and "Opening " (111) are duplicated across several forms and tool commands in the same way. So the same catalogue slot has several names, and nothing keeps them equal.

I will move these ids into one shared base header, CatalogueIds.h, under kTextDeviceAccess, kTextClose, kTextSaving and kTextOpening. Every user includes it and drops its local copy. I am removing kTextDeviceAccess from the MIDI header rather than keeping it there, because two definitions would clash. Any file that reads it through that header probably needs the new include. Here, the local constant goes, the file includes the shared header, and reportFailure uses kTextDeviceAccess. The formatted message stays the same. A test should confirm that each shared id resolves to the same catalogue text as before: 89, 8, 115 and 111.